Listing a folder within a time limit cannot ask for each entry's own facts, so callers have to stat every file separately. I want the listing to bring those facts back in the same look when asked. Separately, a long run of looks should keep timers and posted messages on time but leave window repainting until the run ends, like any busy program.

Today ListFolderWithinLimit takes FollowLinks and Most as separate arguments and captures them into the worker lambda that calls ListFolder. ListFolder now takes a TListing describing how to list, including a new Facts option that lstat's each entry other than a share of its own. I'll have ListFolderWithinLimit take a const TListing& and capture it by value. Adding one more bool would keep the argument list growing, and the declaration's defaults become a single "= {}". Callers passing FollowLinks or Most positionally need a look: a bool or size_t no longer fits there. The Cover argument stays last, so callers passing it after defaults need adjusting too.

In RunDueInALongRun I pass a third argument, false, to RunWhileWaiting. That should probably make it handle only timers and posted messages, not repaints, so windows redraw once the run is over. Before settling on this I still need to check what that parameter means in RunWhileWaiting. A test should list a folder with Facts set and check Stated and Stat for each entry, and that a share mounted inside the folder stays unstated.